Every branch that ends a routine takes one instruction more than it needs on the way out. An Exit, or a Result assignment inside an if, jumps to the routine's closing Return instead of returning where it stands. In hot loops and small functions called often, that extra jump per call adds up. Such exits should return directly, with no change in behaviour.

Right now compileRoutine patches every exit jump in fs.exitJumps to here(), and then puts a single Return at the end. Any Jmp whose target is that last instruction therefore costs an extra dispatch before the real Return. Return with zero operands carries no state of its own, so a jump straight to it can be swapped for a copy of it. I do this as one pass over the finished code, right after the final Return is emitted. Changing the exit-jump patching alone would miss other Jmps that happen to land on the end, such as the end of an if/else chain. The pass checks i + 1 + sbx() == last, so only jumps that land exactly on the final instruction change. Branches to other labels keep their targets, and instruction indices and offsets stay as they are.

The tricky case is a Jmp that is not a real instruction. When the previous op's shape has c == Operand::JumpNext, that Jmp only holds an offset for the instruction before it. Rewriting it would corrupt that instruction, so it has to be skipped. Tests should cover an Exit, a Result set inside an if branch, and a construct using a JumpNext pair that ends a routine. Each should still give the same results.